The distortion tool's raster step is read and written through its own pair of helper accessors, while neighbouring modes (fill, for example) go straight to the shared settings objects. The step should live with the other document settings and be read and written there, so it behaves like them and there is only one place that holds it. The toolbar's step field and spin control must keep working as they do now. They show the current step, accept only digits, reject out-of-range entries with a beep, and otherwise store the new value.

In DistortionMode, three places touch the raster step. Activate sets the spin position after creating the edit and spin. UpdateStepField writes the value into stepField with SetWindowFloat and syncs stepSpin. CommitStepField parses the text and, when the number lies in range, stores it. All of them go through DistortionRasterStep() and SetDistortionRasterStep(). Fill mode already reads DocSettings().Detail and Settings() fields directly. So I make distortion read and assign DocSettings().DistortionRasterStep in those three places instead of calling the helpers. The other choice is to keep the helpers as thin wrappers, but that leaves two ways to reach one value. Going direct matches the surrounding code.

Behaviour has to stay the same. The range check in CommitStepField is unchanged: the value must be at least DistortIds::MinRasterStep and below DistortIds::MaxRasterStep + 1, otherwise MessageBeep(0). UpdateStepField runs in both cases, so a rejected entry snaps back to the stored step. The accepted value is still truncated with int(value). The spin range still comes from the same two constants. I need to check that DocSettings() returns a reference, so the assignment really persists. I also need to check what the old setter did besides storing, for example whether it notified or redrew anything. If it did, that side effect has to move or be handled elsewhere. Any other callers of the two helpers across the project also need a look before the helpers go away. While I'm in Activate, the TBBUTTON field initializer gets reflowed to the project's formatting, with no change in content.

A test should pin down several things. Activating the mode shows the stored step in both the edit and the spin. Committing a valid value updates DocSettings().DistortionRasterStep, and the field shows it afterwards. A value below the minimum, one at or above MaxRasterStep + 1, and non-numeric text all leave the setting untouched and restore the field text.